The board picture class exposes its images as public, writable fields. Tests and callers read and overwrite them directly, for example by replacing the working picture or reading pixels of the composed client area. The class also takes details it needs from the game state: the tile size stored in the state, the number display mode and the highlighted field. It should instead own its images behind read-only access and be told the board layout and the number display settings explicitly. Its unit tests need to express the same expectations through that narrower interface, with every pixel check unchanged.

The tests currently treat `Brettbild` as a bag of images. They assign `imgOriginal` a pattern picture, read pixels straight from `imgKopie`, `imgHintergrund` and `imgOriginal`, and pass a `Spielstand` whose `Teilgroesse` is filled in by hand as `360 / n` and whose `Variante` is a plain `uint8_t`. The numbers test also sets `NummernModus` and `NummernFeld` on the state before calling `ZeigeNummern(p, s)`. `ZeigeAchsen(s)` takes the state too. So nothing stops anyone from writing into the picture from outside, and the tile size lives in two places that could disagree.

The class now lives in `haupt`, keeps its images private, and offers `kopie()`, `hintergrund()` and `original()` as const references. `BildVorbereiten` takes a `QString`, and a second overload takes a `QImage` that is stretched to the board edge. The tests follow that. Where they used to assign `imgOriginal = Muster()`, they call `BildVorbereiten(Muster())`. Where they passed `"".toStdString`-style strings, they pass `QString()` or the `QString` path directly. I prefer going through the image overload rather than keeping a test-only setter. It is the same path the file branch takes after a successful load, so the tests exercise real code.

The layout now has to be chosen before drawing. Every test that draws tiles, lines, arrows or axes calls `BrettWaehlen(n, variante)` first, using the state's `variante`, or `engine::Variante(k)` where a fresh state is built inline. That is why the `Brett` helper no longer computes `Teilgroesse`. The state does not carry it any more, and the picture derives tile size from the chosen layout. `ZeigeAchsen()` drops its argument for the same reason. `ZeigeNummern` gets the mode and field as arguments: `sitzung::Nummernmodus::EinFeld` with field 1 for the single-outline case, and `Alle` with 0 when every number shows. The number display belongs to the session, not to the engine state.

One edge case is the colouring test. It used to poke seven pixels into the black 360 x 360 original the constructor made. Now I build my own 360 x 360 RGB32 image filled black, set the seven pixels, and hand it to `BildVorbereiten`. That goes through the smooth stretch. At equal size this is probably an identity, but it is worth confirming that the exact integer grey values still come out. The pattern tests are less delicate, because they compare the copy against `original()` rather than against the raw pattern. The fallback test still compares the enlarged title corner pixel at (180,180) and the empty-name case against the background at (57,55). Those expectations stay as they were.

The pixel expectations themselves must not change: grid lines on the first pixel row and column of each field row, none on the outer edge, field 7 of a 5 board cut unscaled, the empty-field cross, transparent arrows at the frame and axes on crossings, and the digits on the preview. If any of these moves, the refactor has shifted geometry, and the tests should catch exactly that. The window tests and every other caller of the old fields, such as the main window reading `bild.imgKopie`, will need the same treatment. `using haupt::Brettbild` and `haupt::Markierfarbe` at the top keep this file's bodies readable.